The guide, lab and explorer windows each build their own top-level frame. Each one sets the same "MS Sans Serif" 13-pixel face and its own geometry, and each wires the close-window keys. The lab and explorer windows also carry identical button helpers. These copies can drift apart. The windows should share one definition of the frame, font and buttons, so that they look and behave alike and a future change is made in one place.

Right now TGuideWindow's constructor creates a bare Qt::Window QWidget. It gives it a QFont built from kFontName at kFontPixels and calls setGeometry. It adds a QAction with QKeySequence::Close at window scope, and that action calls fWindow->close(), which only hides the window. TLabWindow::Build and TExplorerWindow::Build do the same, but they also set a caption. Both of them define the same MakeButton, which turns off autoDefault and runs the handler through RunGuarded.

I'm moving the frame into a shared lab helper, MakeLabWindowFrame, which takes a caption and the four geometry values. MakeButton becomes MakeLabButton, and the font constants become kLabFontName and kLabFontPixels, all declared in lab/LabWidgets.h. The guide had no caption before, so it passes an empty string. The helper must therefore treat an empty caption the same as never setting a title. Since the helper has no `this`, the close action should probably capture the new widget itself.

The lab window's DrawCharts measures text with the font constants, so it switches to the shared ones. The comment left above the guide's constants describes its texts sharing the lab window's face, and it may want rewording. A test should confirm three things for all three windows: the 13-pixel font, the given geometry, and that Ctrl+W hides the window rather than deleting it.